When one value is written in more than one way, for example as aligned text and as a JSON number in the same export, the number formatting works out the value's short decimal form again each time. It should be found once per value and reused, with the output staying exactly the same.

Today NumberFormat::writeShort takes the double, returns nullptr when m_shortForm is off, and otherwise calls shortDecimal(value) itself. writeAligned pads with alignmentBlanks(value) and then calls writeShort, so any caller that also writes the value another way pays for shortDecimal twice. I will have writeShort take the std::optional<ShortDecimal> and add a writeAligned overload that accepts it. The old two-argument writeAligned stays as an inline wrapper that calls shortDecimal, so existing callers are unaffected. append now computes shortDecimal before writeShort checks m_shortForm. That means a little wasted work when the short form is off, but the output does not change. The header has to include shortdecimal.h and <optional>. I still need to check whether alignmentBlanks computes the decimal again internally.

A test should check that both writeAligned overloads give identical text, and that it matches append. It should cover 0 and -0 (both read "0"), values below 1e-4 that go to QLocale, values that are not short decimals, and the short form switched off.